When a split or join is stopped partway, whether by closing the window, pressing Ctrl+C or any other stop request, it leaves a half-written file behind. That can be a partial piece or a partial joined output sitting next to the user's files, and it is easy to mistake it for a complete one later. A stopped operation should leave the folder exactly as it found it. Every piece that remains should be whole. A joined output that replaces an existing file should leave that file untouched unless the join finishes.

Today a stop request ends each operation at its next chunk with OperationStopped. Less than the whole file has been written and nothing says "Done". Whatever the operation was writing at that moment stays on disk, though. For a split, the run test only checks that every piece except the last is whole, which accepts the partial last piece. For a join, the output file is simply cut short. The fix is to treat the file currently being written as disposable: on a stop, close it and remove it, so only finished pieces survive.

For a join onto an existing output, deleting the partial file is not enough, because the user's earlier contents would still be lost. The output should probably be written beside the target and only replace it once complete. That means the join tests must also check that no temporary file is left next to the output, whether the join stops or fails with an OperationError. The "new" mode, which never touches an existing file, keeps its behaviour. Only the comment explaining which other mode replaces needs rewording, since the join no longer writes straight into its output.

The tests should pin down that after each stopped operation (SplitBySize, RequestJoin and RequestSplitByLines) the directory's entries are exactly "big.txt". The stress test should check that every remaining piece is 1 MiB and that no other entries sit in the output folder. The join fixture should check that the existing output is byte-identical afterwards and the directory listing is unchanged. I should also check where else partial files might be opened, so that the cleanup covers every writer.